The file preview object that the Setup and Run screens share exposes its widgets under names that say nothing about their role: PanelFILE, Panel3 and AdvOfficeImage1. Anyone reading the screen layout code, or the tests that check the preview, has to look up each name to learn that the first is the file details panel, the second the sunken frame around the picture, and the third the picture itself. These members should get names that describe what each widget is. Behaviour must not change: same widgets, same object names, same geometry and visibility.

FilePreview builds a QFrame on the screen that it calls PanelFILE. Inside it is a QLabel called Panel3, which says "(This file is not a picture)" and has a sunken frame. Inside that is a QLabel called AdvOfficeImage1, which carries the scaled picture or the first page of a PDF. The names are unclear and they do not match the object names the widgets already carry, such as control::playlist::FilePanel, PicturePanel and Picture. Because the members are public, every screen that places the preview spells out these names directly. In this file, SetupScreen uses Preview.PanelFILE as the parent for the details heading, rule and labels. It also sets that panel's geometry, hides it after adding a file or a website, and hides it when the chosen file no longer exists. It moves Panel3 to sit below the detail rows, and it places the kind icons relative to Panel3's position.

I am going to rename the members to filePanel, pictureFrame and picture, to echo the existing object names. I will not wrap them in accessor functions. The screens really do reach in and set geometry on these widgets, so the public fields are the honest interface. Adding getters would be churn with no gain. The object names set with setObjectName stay exactly as they are, because anything that looks the widgets up by name, such as style sheets or tests using findChild, must keep working.

In this file the change is purely mechanical. Each Preview.PanelFILE becomes Preview.filePanel, and each Preview.Panel3 becomes Preview.pictureFrame. That covers the constructor, arrange, arrangeFileDetails, prepareToShow, showChosenFile, addChosenFile and addWebsite. This file never touches AdvOfficeImage1. The arithmetic stays the same. The picture frame is still centred horizontally in the panel at y + 1. The notes start four pixels below the frame's bottom edge. The icons are still offset by QPoint(20, 3) from the frame's position.

Other places have to change together, or the build breaks. The header declares the three members, and its comments mention the old names in the PreviewSetting and class descriptions, so those comments need updating too. The FilePreview implementation uses all three. RunScreen::arrange sets the panel's geometry, moves the frame and places the icons. The classification tests read the picture's pixmap and check visibility and parent relationships. I should grep for any stray uses of the old names, including in comments, so nothing is left pointing at a name that no longer exists.

No new test is needed, because there is no new behaviour. The existing tests are the check. They include the check that in the Setup layout the kind icons are parented to the panel, the checks that the frame and picture are hidden for a non-picture file, and the preview-centre colour check that reads the picture's pixmap. Those tests should compile against the new names and pass unchanged. That shows the rename kept the visibility rules and parenting exactly as they were.